The check that a point on a rod moves correctly (CheckPointOnRod) writes out the five-point central-difference formulas for velocity and acceleration twice: once for the state coordinates and once for sigma. Those formulas should live in one shared place so every kinematics check uses identical stencils and a typo cannot creep into one copy.

Right now CheckPointOnRod samples five states q at t1 + (i - 2) * h. The lambda d maps each state through f into y[5] and returns a pair: the first derivative (y0 − 8y1 + 8y3 − y4)/(12h) and the second derivative (−y0 + 16y1 − 30y2 + 16y3 − y4)/(12h²). The sigma block repeats both expressions over its own sampled y. Two hand-copied fourth-order stencils are easy to drift apart, and other checks probably want the same thing. So I am putting a helper in the kinematics_check namespace that takes a five-sample array and h, plus a second one that takes the state array and a projection and delegates to the first.

Both call sites will call these helpers, and the structured bindings (vx, ax, sv, sa, …) keep working because the helpers still return a pair of velocity and acceleration. The sigma sampling and the state sampling stay where they are, since they work over different inputs. The helpers must keep the exact coefficients and the 12h and 12h² denominators, and use the middle sample as the centre. A test should feed in a quartic or lower polynomial sampled at step h and check the exact first and second derivatives at the centre.